The command line's optimize, purge and archive commands rewrite or copy a modem log even when the log check calls that log corrupt. In the window, a corrupt log allows only repair. The command line should refuse the other rewrites, tell the user to repair first, and leave the file unchanged.

`AvailabilityFor` already holds the window's table of what a file's state allows. For a corrupt file, `ToolsOptimize`, `ToolsPurge` and `ToolsView` (the viewer saves archives) are off and `Repair` is on. The command line never consults that table, so a corrupt log can be optimized, purged or archived from there. I don't want a second list of rules in the CLI. Instead I add `RewriteAllowed`, which maps each `LogRewrite` onto the matching field of `AvailabilityFor(file, false)`, so the two paths can't drift apart. When `LogCorrupt` is false I return true straight away, because any other file takes every rewrite.

The CLI then runs `CheckLogCharacters` before a rewrite. It sets `LogCorrupt`, and if the rewrite isn't allowed it prints the corrupt-log warning and a refusal, then exits 1. The help texts need updating to say this. The test should pin down four cases: Repair is the only rewrite allowed for a corrupt log and for a corrupt archive, and every rewrite is allowed for a normal log and for an empty one.